The CLAP face drives the effect by speaking VST 2.4 to it directly. It dispatches effSetSampleRate and effSetBlockSize through the AEffect record, calls processReplacing and processDoubleReplacing itself, fills its own MIDI event list, and keeps its own flag for whether transport time is valid. Every other face has to repeat this same translation.

The wanted result is that the CLAP processor goes through the shared host bridge that the faces use. The rendering, MIDI hand-off, rates, block sizes and transport time should then behave the same way in every face. The translation would live in one place instead of being copied into each face.

At present the processor holds a KEffect, an AEffect* record_ taken from getAeffect(), a KMidiEventList sent_ sized to kEventsPerCall, and a timeValid_ flag. setup() sends effSetSampleRate and effSetBlockSize through the dispatcher. render() resets sent_'s numEvents, copies each due note into a VstMidiEvent with a deltaFrames relative to the stretch, and renderMono picks processReplacing or processDoubleReplacing by overload. The processor also exposes a timeInfo() accessor, and the host callback probably answers getTime from it. All of this duplicates what the shared bridge already offers.

I'll construct the processor from a KHostBridge and take the effect from bridge.effect(). setup() becomes setSampleRate and setBlockSize calls. readTransport hands the bridge either &time_ or null, so the bridge owns the question of whether the time is valid, and timeInfo() and timeValid_ go. render clears the bridge's MIDI list and passes the due notes to it. renderMono calls bridge.render with a single channel pointer, and that call has to keep working for both float and double buffers. The local waiting_ array stays the same size, kEventsPerCall. That number is now meant to match what the bridge's list holds, so if the two drift apart, notes beyond the bridge's capacity could drop differently. I'll note that beside the constant.

ClapPlugin must now own the bridge and listen to it. The spare-instance logic changes to keep a whole ClapPlugin instead of an effect, and whatever read timeInfo() has to ask the bridge instead. Tests should pin several things. Notes keep their offsets across split stretches. Later notes still wait for their own stretch. Stereo outputs copy the mono channel. Transport time reaches the effect only when the host supplied it. Double-precision processing still renders.